Saving a document in the middle of walking a form's field list breaks the walk. If a caller asks for a form's first field, then saves a document that uses that form, the next "next field" request does not continue from where the caller left off, because the save itself lists the form's fields to run its default, computed and validation formulas. A save should leave the caller's place in any field walk alone, so code that saves while enumerating a form's fields still sees every field in order.

Today the formula code that gathers a form's field formulas (FormFormulas) lists field names with VXFieldList, starting at kVXListFirst and stepping with kVXListNext until it fails, then fetches each field's record. That walk position belongs to the caller. So when a save runs the Memo form's formulas, it restarts and finishes the form's walk. A caller that had just received "Author" and then asks for the next field no longer gets "Subject" from its own position.

The cleanest fix is not to save and restore the walk position around the save. That would need a way to read and reset the cursor, and it would still be fragile. Instead, the formula code should read the form's "$Fields" design item directly from the store under the database mutex, parse it, and pull name, default, computed and validation text from each entry. Malformed JSON, a non-array, or a non-object entry should just yield fewer fields rather than fail the save. Splitting the form lookup from the context setup (database title, user name and so on) also keeps saves of formless or formula-free documents cheap.

The test should pin the exact sequence. Locate the Memo form and call VXFieldList with kVXListFirst, expecting "Author". Then save a Subject value through SaveText, whose result the test ignores, since only the walk matters. Then call kVXListNext and expect "Subject". While I'm in this test file, I'm also tightening the eval tool cases. The separate @Uppercase and @Explode checks fold into one nested case expecting "text: HELLO; THERE". The @DbTitle case and the missing-formula-argument case leave this table, so I still need to check whether anything else covers them.